Open properties windows should always follow a language switch: their title and rows should be shown again in the new language, and windows closed in the meantime must not cause trouble. Today they are found again only by searching the main window's children by object name, with each window's path carried along as a loose dynamic property.

Today ShowProperties builds a plain QDialog under owner_. It gives the dialog the object name "PropertiesWindow", sets WA_DeleteOnClose, and stores the path under the "path" property. ShowPropertyTexts on ExplorerActions then rebuilds the title and a "PropertyRows" child, and it probably reads that property back. ShowLanguage finds the windows with owner_->findChildren by name. So the window's data lives in a string-keyed property, and the link between windows and actions depends on name lookup. I want a small QDialog subclass defined in the source file that holds its own path_ and rows_ and has a ShowTexts(const AppState&) method. ExplorerActions keeps a vector of QPointer to these windows.

QPointer fits because WA_DeleteOnClose deletes closed windows, and QPointer turns to null when that happens. ShowLanguage skips null entries, and ShowProperties uses std::erase to drop them before adding a new window, so the vector does not keep growing. I need to check that std::erase is available in the language standard this project builds with. I keep both object names so that lookups by name still work. In the header, the QDialog forward declaration and the ShowPropertyTexts declaration go, and I need to include QPointer and vector and forward-declare the new class. A test should open two windows, close one, switch the language, and check that the remaining window has the new title and exactly one rows widget, not two.